Anything a module keeps about an open volume set's pages, such as a cached list of the system pool's clusters, cannot tell when that set has been closed and another opened. A stale cache can then judge pages of a new set by an old set's contents. Modules need a cheap way to notice that the set they took data from is gone.

Today release_table tears down the volume table by closing each volume from Vol_MAXLINK - 1 down to 0. Nothing records that this happened. A cache keyed only on a Node pointer or on page addresses could match a fresh set by chance, because the same pointer or the same page numbers can come back. The defensive read and free paths in the system pool probably need that protection: they check whether a cluster is one the data root's pool lists, and they must not trust a list taken from a previous set.

I give VolSet a 64-bit serial that starts at 0. release_table increments it at the top, before the g.table null check, so every release call counts, even one with no table. A public accessor returns the serial, and callers store it beside what they cache and compare it on use. Using the table pointer or a volume count as the key would miss a reopen that reuses the same memory or the same shape. A test should close and reopen a set and check that the value changes and that the cluster cache rebuilds.